The MidiSync test that checks that the mode label opens the mode menu and the rate label opens nothing is flaky on a loaded machine. It pumps messages for a fixed 20 steps after opening a menu and then expects a menu to be active, but a busy machine can need longer to bring the menu window up. The test should wait for the menu to actually appear. It should also check more directly that clicking the rate label opens no window at all.

Right now the test clicks rateLabel, pumps messages 20 times, and expects PopupMenu::dismissAllActiveMenus() to return false. It then clicks modeLabel, pumps 20 times, and expects that call to return true. Later it calls showModeMenu(), pumps 20 times, resets the panel, and again expects a menu to be dismissed. The fixed count of 20 is a guess about timing. When the popup's window is slow to be created, dismissAllActiveMenus finds nothing and the test fails even though the code is correct. Raising the count would only move the guess. I would rather wait on the condition itself. I can count top-level windows on juce::Desktop before the click, then use pumpMessagesUntil until getNumComponents() is greater than that count, with a limit of 1500. A small local lambda keeps the two waits the same.

For the rate label, a blind wait is the right tool, because there is no event to wait for. Keeping pumpMessages(20) and then asserting that the desktop window count has not changed gives a stronger negative check than the dismiss result alone. I take windowsBefore fresh before each action so that windows left over from an earlier step do not fool the comparison. The assertions that follow, on changes.count, the latency mode and the panel reset, stay as they are.